The test files are longer than they need to be. Closely related declarations and checks are spread over several lines where one compact statement would read just as clearly. The tests should be tightened without changing what they verify, so the suites stay easy to scan and maintain.

In RowsAndColumnsTheWriterNeverWritesAreRefused, two constexpr std::size_t offsets are declared one after the other. kFirstRow is 135, and kSecondRow is defined as kFirstRow + 33. They belong together as row offsets into the saved bytes, so I declare them in a single statement. The second declarator can still refer to kFirstRow because it is already in scope. The values, types and constexpr-ness stay the same, so the mutation cases that index into good by these offsets keep behaving as before. The flagsOf lambda and the cases table need no edits.

I am doing the same kind of tidy-up in a calendar test. There, four Covers checks collapse into one EXPECT_EQ on a tuple. Nothing new needs testing. What matters is that every existing test still compiles and passes unchanged, which confirms that only the layout changed.